The Qt sound support helper still offers a way to measure a private sink's loudness, by recording its monitor and computing RMS. Nothing needs that any more, and it costs extra includes and a shell pipeline. The test support code should be trimmed to what is actually used.

Today OwnSink::rms() shells out to parecord on the sink's monitor source. It pipes the output through head to take a fixed number of bytes and decodes little-endian 16-bit samples by hand. It returns the RMS normalised to 32768, or -1.0 when nothing was read. It is the only reason this file includes <cmath> and <cstdint>. I believe nothing calls rms() any more. I still need to search the tests and the sound header to confirm this, and the declaration in the header has to be removed too, or the link breaks for any leftover caller.

I am removing the method rather than keeping it "just in case". It depends on parecord being installed and on timing-sensitive recording. It is dead weight beside ok() and soundServerAnswers(), which stay unchanged. Once it is gone, <cmath> and <cstdint> are unused here, so they go as well. <cctype> stays because ok() uses std::isdigit. There is no new behaviour to test. The remaining sink tests just need to build and pass without the method.